The knob header lets tests and the environment steer process-level behaviour such as the virtual clock, but nothing reaches the windowing layer. A test cannot make window class registration or window creation fail, cannot choose which display modes are listed or the desktop colour depth, and cannot isolate the machine-wide window registry. It also cannot see what a window last showed, or drive it with focus, resize, key, mouse, wheel or file-drop input. I want these controls, settable from code and, where it makes sense, from VESSAMIRE_* environment variables, and cleared by the full knob reset. Without them, window and input code paths stay untested.

The header currently ends with the clock knobs. KnobResetAll resets the debug-output, desktop and clock knobs, and KnobApplyEnvironment reads module, debug-output and VESSAMIRE_VIRTUAL_CLOCK settings. None of that touches the user/GDI/shell layer. To test how a program copes with a refused RegisterClassA or CreateWindowExA, or with an odd mode list from EnumDisplaySettingsA, I need switches in the same style as the existing knobs. The windowing state should live behind a ResetUserKnobs in platform::user, which KnobResetAll calls. KnobApplyEnvironment maps the new variables to the knobs: the two refusals from envFlag, and the mode list, desktop bits (via atoi) and window namespace only when the variable is set.

Scripted input should not call window procedures directly. Instead I push SDL events, so the input takes the same path as real input on the next pump and exercises the real translation code. Pushing events needs its own set of helpers. KnobWindowEvent covers desktop events with optional data1/data2, for move and resize. Separate helpers handle keys by SDL scancode, UTF-8 text, mouse moves and buttons in client coordinates, the wheel in notches, and dropped file lists. Each returns bool so a test can detect a bad HWND. For output, KnobCaptureWindow returns the last shown client area as X8R8G8B8 rows, top first, and KnobWindowPresentCount lets a test wait for a new frame.

Several edge cases need care. The mode string "640x480x16@60,800x600x32" takes an optional rate that defaults to 60 Hz. Malformed text must return false, and null restores the default list. A desktop-bits value of 0 means 32. A test should check that parsing, including rejection of bad text. It should also check that the refusals surface as ERROR_NOT_ENOUGH_MEMORY, that injected keys arrive as messages after a pump, that capture matches what was drawn, and that KnobResetAll clears every windowing knob.